On the fan page of the Options dialog, the user cannot tell what a slider is set to without dragging it. This applies to the three fan speed sliders and to the two software-mode sliders (fan and alarm temperature). On chips with a three-point layout and a Delta control, the Delta slider also sits under the temperature scale, which reads as degrees when its range is 0 to 5. Each of these sliders should show its current value at all times, including values pushed by a neighbouring slider. The Delta slider should carry its own 0–5 scale, separate from the temperature scale.

Today the fan page's automatic section has three FanSpeedSlider controls with only "Low" and "High" labels at their ends. FanSpeedSlider_Change keeps them ordered by pushing the others and writes Speed[index] into the working record, but nothing shows the number. Slider1_Change and Slider2_Change write SwFan and TmpAlarm and also show no value. On a three-point chip, AdaptToChipLayout relabels CtrSlider[4] as "Delta" with a max of 5. That slider still sits beside Label1 and Label2, which are the "0 C"/"100 C" ends that follow the temperature unit, so the Delta scale reads as a temperature.

I'll add a value label per speed slider and set its caption inside FanSpeedSlider_Change. A push from a neighbour calls SetValue, and that presumably calls back into the change handler for that index, so the pushed sliders update their own labels. The test checks exactly this: after slider 2 is clamped to 127, the labels read 120, 120, 127. For the same reason, selecting another fan during loading should refresh all three labels, giving "30 70 110". That means the caption must be set before the m_Loading check, not behind it. The alternative is a separate refresh pass after loading, but it would duplicate logic the handler already runs.

Placement is constrained. The right of the lowest speed rows holds "Reset To Default", so the value labels go left of "Low", at x 360, right-aligned. In the three-point layout, rows 1 and 2 are hidden and row 0 moves down by 350. The value labels have to follow: hide labels 1 and 2 and shift label 0 by the same amount. The test pins FanSpeedValue[0].top to FanSpeedSlider[0].top.

For Delta, I'll add two labels, "0" and "5", placed right of the Delta slider and hidden by default. AdaptToChipLayout shows them only when HasDelta(). The tests check that they sit right of CtrSlider[4] and that Label1 stays left of it. They also check that the labels stay hidden both on a three-point chip without delta and on the normal layout. The obvious alternative is recaptioning Label1/Label2 while Delta is shown. I'm not doing that, because those labels serve the four temperature sliders and follow the Fahrenheit setting.

In software mode, Slider1Value shows the plain number. Slider2Value needs care. Slider2 holds Celsius even when its end labels show Fahrenheit, so its caption is the value followed by " C" rather than a converted figure. I'll leave a comment at the handler saying so, and the test asserts "66 C" to pin it. Converting for display would also be reasonable, but stating the stored unit honestly is the smaller change for now.

Beyond the dialog model, the window code has to create the new labels. That means new control ids and AddLabel calls placed next to their sliders, with SS_RIGHT on the speed values so the numbers line up against "Low". The tests should cover captions after pushes and after loading, the three-point visibility and position of every new label, and the Celsius caption.